Closing the main window while the cheats window is open does not end the program. The message loop keeps running behind the still-visible cheats window. Closing the main window should quit the program whatever other top-level windows are open, and the window settings should still be saved.

Today TForm1's closeEvent runs FormClose through the application guard and accepts the event, and nothing more. The cheats window, TForm5, is created parentless at start, so it is its own top-level window. Qt's default rule only ends the loop when the last such window closes, so the cheats window keeps the program alive after the main form is gone. I could give TForm5 a parent, or turn off quitOnLastWindowClosed. A parent would change how the cheats window behaves as a window, and turning off the flag would probably touch every window. Instead, the application object should know which form is the main one. TForm1 registers itself in its constructor only if no main form is set yet. In closeEvent, only that form ends the program, through a Terminate call that quits the core application.

This needs MainForm, SetMainForm and Terminate on TApplication. The test should open the cheats window and click Exit1 while the real message loop runs. It should then check that the loop returns before a fallback timer has to quit it, that the form is hidden, and that QVSettings.ini still gets its [Window] section.